The working windows do not follow the desktop theme well. The client area takes its background from the text-field colour once, when it is built, and keeps its old text colour. So under a dark theme, or after a theme switch while the program runs, labels can become unreadable. Coloured labels can vanish against the background too. The popup menu also opens only from a right click, never from the Menu key or Shift+F10, which leaves keyboard users without it. Long label texts also push controls out of place. The layout should stay fixed and every text should stay readable.

Today the ClientArea constructor copies its palette, sets Window to the Base colour, and fills its background. That happens once, and WindowText is never touched. Under a dark theme, Base turns dark but the labels may still draw in a text colour meant for the ordinary window background. Nothing reacts when the application palette changes later, so the colours stay frozen at whatever the theme was at creation. Controls given a fixed colour of their own, such as a red or blue readout, get no check against the background at all.

I plan to move the colour work into a method I can call again. It reads QApplication::palette(this), sets Window to Base and WindowText to Text, and reapplies. I call it from the constructor and from changeEvent on QEvent::ApplicationPaletteChange. For coloured controls, the window registers the control together with its wanted colour, and the area recolours it with Contrast::readableOn against the current background. I want the area to own this list, rather than leave each window to fix its colours itself, because the area already knows the background and already gets the change event. The About window needs the same treatment for its link labels. They are currently hard-coded blue, which is poor on a dark Base, so they should use the theme's Link colour made readable, redone on the same event.

For the keyboard popup, the popup currently opens only from right-button releases on the area or on registered sources, always at QCursor::pos(). I will give popup a position argument and override contextMenuEvent. Mouse-reason events are ignored so the existing right-click path does not fire twice. Keyboard-reason events open the menu just below the focused widget when it lies inside the area, and at the area's corner otherwise. Labels and the background take no focus, so the focused control is the natural anchor. Controls with their own context menu, like the wage box, handle the event themselves and it never reaches the area. Qt raises the Menu key as a context-menu event, but Shift+F10 probably does not reach us as one on every platform. So WorkingWindow's keyPressEvent needs to build a Keyboard QContextMenuEvent and send it to the focus widget.

fitToText widens overflowing labels from their anchored side, shifts every child right, and regrows the area. WorkingWindow calls it after connecting and again whenever a total outgrows its box. That makes the window jump in size and move controls from their design places. I will drop fitToText and pin the area at its design size. Long texts are then drawn smaller through a fitted-text helper, which WorkingWindow uses for every direct label and for the seconds and total readouts. That also lets me remove setLabelText and m_designSize. With the QLabel include no longer needed here, I can remove it.

A few edge cases need care. applyColours runs on every addAccent call, which is cheap and keeps newly added controls right straight away. The accent list holds raw pointers, so the controls have to be children that live as long as the area, which holds for controls inside it. And the QWidget base changeEvent must still run after ours.

Tests should pin down three things. Shift+F10 and a Keyboard context-menu request sent to the focused control both make the hidden popup visible, in both the simple and advanced windows. Right-click behaviour stays as before. Ideally, after a palette change, label text colour also differs enough from the background.